The USB and SD-card copy destination can be overwritten behind an administrator's back. Three code paths decide to change the destination from a value they read earlier: the fallback when the destination has vanished, the reset after the destination's share is deleted, and the follow-up when that share is renamed. If a second administrator saves a different destination between that read and the write, the write replaces it. A destination someone has just chosen should survive these automatic updates. Deletions and renames should still finish, and the daemon should only be notified when the destination really changed.

Right now WriteFolder takes the tenvinfo lock, calls TLIBCFileSetKeyValue, releases the lock and returns 0 or -1. USBCopySetDestFolder wraps it: it writes the share name, or SZK_EMPTY_FOLDER_DEFAULT when there is no share, and then signals scemd, runs tenvusbcam --detect, or sends a room notice. Each caller decides on its own whether to write. The rename handler reads the key with TLIBCFileGetKeyValue outside the lock and compares it with strcmp. The deletion path compares with its own case-insensitive SameShare and then calls USBCopySetFolderToDefault. The vanished-destination path calls USBCopySetFolderToDefault without any check. So every one of them decides from a read that is stale by the time the lock is taken, and that gap is where another administrator's save gets lost.

The fix is to make the check part of the write, under the same hold of the lock. WriteFolder gets an optional expectation. With one, it reads the key into a kKeyBuf buffer. A read of 0 counts as empty. A negative read gives -1, so a value too long for the buffer means nothing is written. Otherwise the current value is compared, byte for byte or through qvx::shares::SameShare. The function writes only on a match and returns 1 for written, 0 for left alone and -1 on error. I considered adding a retry loop in the callers or re-reading just before the call, but either still leaves a window. Only the read and the write under one lock closes it. Share lookups, such as the default share, have to happen before the call so the lock is held briefly and no lookup runs inside it.

The body of USBCopySetDestFolder moves into a private SetDest that passes the tri-state result through. It returns before any notification when nothing was written, so a 0 tells no one. The former 0 successes become 1. USBCopySetDestFolder keeps its 0/-1 contract by mapping a negative result to -1 and everything else to 0. The new public entry is qvx::services::CopyDestSetIf(type, szExpected, match, pShare). It rejects a null expectation and takes "" to mean an absent or empty key.

The matching mode depends on the caller. The rename and deletion paths compare share identity, so they use kShare. That means SameShare moves out of the reset file into qvx::shares so WriteFolder can use it. The vanished fallback compares against exactly the bytes it read, using kBytes and "" when nothing was read. It then re-reads, so a destination saved in the meantime is what gets returned. USBCopyResetShareFolder looks up the default share first, except when the deleted share is the default itself, in which case it passes null to clear. It then returns the conditional result directly, and its header comment needs to say that 0 also covers "names another share by now". In the rename handler the key-name argument goes away and the literal types are replaced with USBCOPY_TYPE_SD and USBCOPY_TYPE_USB.

Edge cases: an empty current value only matches "" under kBytes, since SameShare on an empty name matches nothing. Unlock failure still gives -1 even after a write. A write failure gives -1 but still unlocks.

The test needs to hold the settings lock, start the writer in a child process so it blocks on its first lock attempt, save "photos" in the meantime, then release the lock. It should check that "photos" is still there and that the deletion or rename itself completed. Rows should cover the fallback path across both types and with and without a "public" share, and the deletion and rename paths in fewer rows. The other type's destination should already be set so that only the call under test takes the lock.